Every method call opens its unit of work (a transaction or a savepoint) on its connection as soon as the call starts, before any command has been sent. A call that fails on a check needing no database therefore still waits on the server, and it can block behind other writers before it can report a simple validation error. The unit of work should open only when the call sends its first command, so such calls answer at once. Log rows must still be written outside any unit of work, and tracing must be unaffected.

Today the UnitOfWork constructor calls session.begin(access) or session.savepoint() right away, and methodFrame wraps that in a try so that a failed opening is reported like an unexpected error of the method. Opening has to wait, but the unit cannot know which session call comes first, and the call may go through any connection. A call runs on its caller's thread from start to end, so I'll add a per-thread hook. Session::execute() and Session::callProcedure() run it before the observers are told and before the engine sees the command. The unit sets the hook and opens (with outer units first) when the hook fires. An exception from the hook fails that command, and the command's routine reports it. That lets methodFrame drop its try around the constructor. The report for a commit failure stays as it is.

A hook in the driver layer is better than having every routine open the unit by hand, because no routine can forget it. The only cost is one thread_local test per command. The log writer's rows must not open a unit, so I need a scoped WithoutCommandHook that it uses in sendLogCommand. I also need to update the TraceObserver comment: a command whose hook failed never reaches the engine, so observers never see it.

Edge cases: a failed opening leaves the hook set, so the next command retries. Nested units must open outermost first. When a unit ends, the hook stays only if some unit on the thread is still waiting. Commit and rollback of a unit that never opened do nothing beyond unlinking it. Tests should pin down three things: a call that fails before its first command sends no begin, a failed begin fails the command, and log rows open nothing.